When an asset name is refused during manage-asset rename or duplicate, the reason names a package under /Game rather than the folder the asset is actually going to. Names too long to save as a .uasset file also get through. Both should be refused before anything changes, with a reason that names the real target package.

Today the manage-asset handler checks Request.NewName with SorvanixAssetPaths::IsValidAssetName. That function builds GameRoot plus the name and asks FPackageName::IsValidLongPackageName. So the refusal message names a package directly under /Game, even when the asset lives in /Game/Characters or new_path points at /Game/Copies/. There is also no length check. A 300-character name passes validation, and the asset could never be saved. I plan to give IsValidAssetName a Folder parameter that defaults to /Game, and have it check the UTF-8 byte length against a file-name budget.

In this handler I work out the target folder. It is new_path when one is given, and otherwise the long package path of the source asset's package, with any trailing slash dropped. That covers rename, which stays in place, and duplicate into another folder. The create-asset and material-instance callers also need to pass their folders. Tests should check that both reasons name the correct package. They should also check that a very long name gets a 400 and leaves BP_Hero's file untouched.